When a volume file points to a block or member beyond what a volume can address, the error message reads like "the position of the data of entry 1 ("b.pba") (2147483651) does not fit in 32 bits". That talks about the reader's internal arithmetic, not about the file. The message should say what is wrong with the file in its own terms: the thing that would begin at that offset and the largest offset a volume can have. That way a user can see at once that the file is damaged. The tests should expect the new wording.

Today, when an offset computed from a volume's fields goes beyond INT32_MAX, the reader reports that the position "does not fit in 32 bits". Three tests check this text. The first is the names-block header case: its directory offset is set to INT32_MAX - 8, so the header lands at 2147483655. The second is the compressed member whose data offset is INT32_MAX - 4, giving 2147483651 for entry 1. The third is ReadVolMember given a data offset of INT32_MAX. All three describe a damaged file, but the wording sounds like a limit of the reader. The probable cause is a shared overflow check whose message was written from the code's side.

I want each of these messages to name the structure, give the offset where it would begin, and then state the ceiling. The full form reads "the names-block header would begin at offset 2147483655, past the largest offset a volume can have (2147483647)". This follows the style of the nearby messages such as "the file ends before the names-block header". Those describe where things would sit in the file, so the overflow case should do the same instead of staying the odd one out. The check itself keeps its condition; only the wording changes. The message-building code in the reader still needs a look, and so does any other caller that emits the old phrase.

In the tests, the names-header case should pin the full sentence, including 2147483655 and 2147483647, so both numbers are fixed. The entry-1 case and the ReadVolMember case can match the distinctive substrings "would begin at offset 2147483651, past the largest offset" and "past the largest offset a volume can have". That still catches a return of the old wording without repeating the whole text in every case.